A profile update that carries a new password is accepted even when no old password comes with it. Anyone at an unattended, still-logged-in session can therefore change the account's password. Changing the password should require the correct current password, every time.

In `ServerCore::Profile`, when `fields.password_md5` is set, `old_right` is true if `old_password` is absent. It also holds if the hash of the supplied old password matches `s->password_tag`. The comment explains that the wire carries no old password by default, so the session's address and its original login stand in for it. That makes an open session enough to change the password. The check on `from == s->peer` and the login rate limit through `TakeLoginToken` only narrow who can do it. I am making the old password mandatory: `old_right` becomes true only if `old_password` is present and the `CRYPTO_memcmp` against `s->password_tag` matches. The address check and the token limit stay as they are. Because `&&` short-circuits, a missing or wrong old password never reaches `TakeLoginToken`.

Clients that never send an old password will now get `kRefused` on every password change. The client side probably needs to start sending it, and that still needs a look. Tests should pin down four cases:
- A new password with no old one is refused.
- A wrong old password is refused.
- The correct old password from a different address is refused.
- The correct old password from `s->peer` succeeds while login tokens remain.